When the converter stops answering partway through a write, after some blocks have already gone out, the user only gets the generic "write block error" message. Nothing tells them that the converter now holds a mix of new and old blocks, which blocks were written, or that they must reconnect and write again rather than read the data back. Reading back would take over the partial state. The message for a line lost mid-write should name the written blocks and their count out of the whole write. This is wanted in German and English.

Today a case like "general header unanswered" in the fault table, where the converter goes silent on block 262 of the F5 set, ends with MsgWriteBlockError. The same message is used when the converter actively refuses a block. For the refusal that is fine, because the converter said no. For silence it misleads. The earlier blocks, 0–255 and 260–261, were already taken, so the device is in a partial state. The catalogue gets MsgWriteLineLost with three placeholders: the written block ranges, their number, and the total blocks of the write. It also gets MsgWriteLineLostNoBlock for a loss before any block landed.

In this test, the FaultCase struct needs to know what the silent case should report. I add a written string, which stays null for cases that keep a fixed message, and a writtenCount. The expected text is then built from the catalogue entry with arg() in order: the range string, the count, and c.blocks.size() as the total. That keeps the test tied to the catalogue text rather than a copied literal, so both languages stay covered. For the silent header case the expectation is "0-255, 260-261" and 258. That pins down both the compact range formatting and the count, which should be 256 plus 2.

I choose not to translate the generic message in place, because refusals must keep MsgWriteBlockError. The other cases in the table stay as they are, which also checks that the new wording does not leak into them. Elsewhere, the USB-removed report is probably held back while a write runs so that only this message shows. That needs its own checks beyond this table, and caption, flags and DataInvalid should stay as before.